Clicking the language already in use in the language menu removes its check mark, so no language looks selected even though nothing changed. The current language should keep its mark after being clicked, and clicking it should still do nothing else.

When a checkable item in the language menu is triggered, the toolkit flips its checked state before chooseLanguageItem runs. For another language, the current code puts that back by unchecking the clicked item, so the mark stays on the current language. But when the index is the current one, the function returns early and never touches the mark. Triggering that item has already unchecked it, so the menu ends up with no mark. I move the mark reset ahead of the early return and set the item to whether it is current: checked for the current language, unchecked for any other. An action group making the items exclusive might have avoided this, but the wanted rule is that the mark stays put until the next start. Setting the state directly after each trigger covers every case with one line.

The test has to go through the real trigger path, calling trigger() on the menu action instead of calling chooseLanguageItem directly. Otherwise the toggle never happens and the bug stays hidden. The test should check that the current item is still checked, that no dialog is shown and that the file bytes are unchanged. It should also check that the other item stays unchecked after it is clicked a second time.